If the launcher is killed partway through applying an update, the installation can be left half old and half new, and the next start reads it as-is. On every start, the launcher should first settle any interrupted update, either rolling it back or finishing it, so the program never runs on a mixed installation.

Today wWinMain goes straight from reading the argument text to building the UpdateForm and calling Load, which reads the installation folder. The unzip step is becoming an all-or-nothing commit. Entries are staged below the folder's "update\" and moved under a journal. A kill can still land between moves, though, and something has to consult that journal before anything trusts the folder. The services layer gets RecoverInterruptedInstall(folder) for this. It rolls back an uncommitted install or finishes the clean-up of a committed one. The one place to call it is the very start of wWinMain, inside the existing try, on Installation::OfThisProgram().Folder(), before the update_mode check and before the form exists.

I run recovery unconditionally, not only in "-update" mode. A kill could have happened during any earlier run. The call returns Nothing cheaply when there is no journal, and a Failed result should probably not stop the launcher from starting. I ignore the return value here.

The test starts an install in a child process and kills it after each step. After recovery, the tree must be wholly the old one or wholly the new one.